The monotonic/wall clock types, the manual test clock and the ticker currently live with the tracker, yet the telemetry reader also needs them and so has to reach into tracker code for something as basic as the time. The clock should belong to the platform layer alongside the other OS-facing pieces, so that telemetry and tracker can both use it without one depending on the other. The tracking loop must keep behaving exactly as before: same position-post intervals, same ticking schedule and same capped at_ms offset.

The tracking loop uses the clock vocabulary unqualified today: MonoTime and Duration in live_position, MonoTime in post_position, and Ticker in run_tracker. That only works because the header comes from the tracker directory and the names sit in the tracker namespace. Once the header moves to the platform directory and its contents move into the platform namespace, every one of these spellings has to become platform::MonoTime, platform::Duration and platform::Ticker. The header's TrailPoint, last_post_, clock_zero_ and the post_position declaration need the same treatment, and so do the start/save header, the reader and the runtime tests. The logic stays as it is. The interval still picks position_interval_standing below standing_speed_ms and position_interval_moving otherwise, and a clock that reads earlier than last_post_ still counts as no time passed.

I would rather spell out platform:: than add a using-declaration in the tracker namespace. An alias there would quietly keep tracker::MonoTime alive and hide which layer owns the type. The qualified names make the dependency obvious, and the extra length only forces a couple of signatures to wrap.

There is one naming snag. This file has its own saturating_add for std::uint64_t, used to add at_ms_offset_ to each snapshot's at_ms. The clock also has a saturating_add, but that one works on time points and durations. Right now two unrelated functions share the name, and now that one is platform::saturating_add and the other is local, a reader could easily take the local one for the clock's. I'll rename the local helper to capped_add and add a comment saying it holds at the largest uint64 instead of wrapping, like the clock's version does for time points. The body stays the same: if a is larger than max minus b the result is max, otherwise a plus b. That covers a zero offset and an offset that would overflow. The call in tick is the only use here, but other call sites still need a look.

Tests mostly just follow the move. The existing SaturatingAdd and Ticker tests should call the platform-qualified names and still pass unchanged. Since the behaviour should not change, what matters is that the project compiles with nothing left including the old tracker clock header. A test that pins capped_add at the top of the uint64 range would be worthwhile if none exists.